When a patch run finishes in the launcher window, the player currently gets no message. The run's result code should be turned into feedback, such as "Patch Successful.", and the window should keep that result so tests can check what happened after each run.

Right now the window starts the patch worker and goes back to idle, but nothing turns the finished run's result into a message box. That is why the worker test only expects the box list to stay empty after a successful patch. The other window test for an expired sign-in also expects only the single box from the refused first attempt. I want one place that maps a result code and the run's first error to an action: a notice, an error with its number, a report only, a full re-download for code 102, or nothing. A slot would then act on that action when the run ends.

Keeping the mapping in a static function lets tests pin down each code without running a patch. The window also keeps the last result and exposes its code. That lets me drop the test-only setters and set the sign-in through the real path. In this test, a successful patch should show exactly one box reading "Patch Successful." and record result code 10. A run that finishes with code 11 should add exactly one box, "Already up to date.".